The demo chapter's level sequence tests don't check the number of items to find in each level. That total needs to match what each level actually places, and it must be recounted whenever a level is set up, even if the world already held another level before. Without a test, a total left over from the previous level, or a miscount, would go unnoticed on the results screen.

The fixture starts with the second level set up, and SetUpAgain can set up another level in the same world. Today the tests cover the cut-scene, skipping it, saving and loading mid-sequence, a clean next level after one left during a sequence, and frozen animations being released. Nothing looks at levelOrbTotal. I want a test that reads it through Inside(*world) right after each setup. Counting straight from each level's placements, the first level has one orb in its fighting corner plus one breakable crate whose drop holds at most one orb, so 2. The second has only the orb on its road 3 m from the hero's start. Its lever, the two blast-breakable casks, the chest, the sinking platform and the crusher hold none, so 1. I'll write that reasoning into the test's comment so the expected numbers can be checked against the levels.

The edge case that matters is carry-over between levels. The total could be added to rather than reset, or left over from the level held before. So the test checks the initial second level first, then walks the levels in the order 0, 1, 0 with SetUpAgain. That covers moving from the first level to the second and back, so either kind of leftover would show up. Each check in the loop streams the level number, so a failure names the level. The header comment listing what this file covers gains a line for the per-level item totals.